Posting an invoice, and storing a single outgoing line, reads every stock lot whose product name appears on the invoice. For products with a long history of receipts at different prices, this pulls in many lots that can never match, and posting slows down as the stock table grows. Only lots that could be the batch a line goes into or draws from should be read.

Right now every caller passes a list of names to readStockLotsNamed. That function builds "WHERE name IN (…) ORDER BY id" and returns every lot of those products, and findBatch then picks the right one in memory by name, price, unit and package mass. Both postIncomingInvoice and the two planIssue/storeOutgoingLine paths already build a BatchKey per line, so the natural fix is a reader that takes the keys themselves. It narrows the query by price as well as name. Receipts match on the price per kilogram (column kc) and issues on the unit price (ec). I take the field from the first key's priceField, since one call always carries keys of a single kind.

I put the deduplicated names and the deduplicated prices into two separate IN lists instead of writing one OR clause per key. The statement stays short, and because I keep findBatch as the exact matcher, the few extra rows the cross product lets through do no harm. An empty key list returns nothing without touching the database. The incoming side loses its namesOf helper and gains keyOf; the outgoing namesOf becomes keysOf. The new reader uses std::find, so it needs <algorithm>. A test should show that lots of the same name at another price are no longer returned, that receipts still find their batch by kc and issues by ec, and that postings give the same results as before.